Only stateful-class methods have a shared entry template today. Module functions, static methods, constructors and getters are each wired up by hand. None of them can reach per-interpreter module state. Method bodies receive a raw `PyObject*` and cast it themselves. Immutable objects still pay for a borrow. Wrappers around one core call with plain arguments need boilerplate bodies.

Every kind of callable should follow the same order: bind, guard, convert, call the core, build the result. Each should reach its own interpreter's module state. Simple core calls should need no hand-written body.

Right now this header gives one path. `call_method` binds the arguments to the Signature. It takes a `SharedBorrow` or `ExclusiveBorrow` on `Object::cast(self)->borrow` and calls a `MethodBody` that receives the bare `self`. `method()` hands back only the `PyCFunction` pointer, so each table row repeats the name, flags and doc around it. The header also carries result helpers that only the membership classes use: `optional_ticket`, `str_list` and `ticketed_list`. Nothing here knows about module state, because `bind` gets no state at all. That no longer fits once the module moves to multi-phase initialisation, where every cached type, enum member and interned word lives in a `ModuleState` per interpreter.

The heart of the problem is that each kind of callable finds its state in a different way. A method uses `state_of(self)` through its type. A module function uses `module_state(module)`. A constructor gets the `PyTypeObject*` from tp_new. A static method is awkward: a METH_STATIC entry in tp_methods receives NULL, so it has no route to the state. I plan one entry template per kind. Each binds with a pointer to the right state, so `BoundArgs` can give the body `a.state()`. Each wraps the call in `guarded` so that no C++ exception escapes. Static methods have to be attached after the class exists, bound to the type. That needs a small out-of-line `add_static_method`, which someone still has to write.

For methods I keep the order where conversion happens inside the body, under the guard. An argument's `__index__` or `__float__` can call back into the same object, and it should meet "Already borrowed", not a half-finished change. The guard becomes a template `Guard<A>` with a third value, `Access::None`, which does nothing. Immutable objects can then skip the flag without a separate entry path. The body receives the core object by reference through `Object::of(self)` instead of `self`, so bodies stop casting. The table-row helpers return a whole `PyMethodDef` or `PyGetSetDef`, which leaves the tables short and uniform. I considered keeping `MethodBody` as a fixed function-pointer type. But functions, constructors and getters all have different shapes, so `auto Body` is simpler.

Many methods are just one core call, so I also add a typed adapter. It reads the parameter types of the core function or member, converts each argument with the matching `BoundArgs` converter, and builds the result from the return type. Arguments must be converted left to right so that the first bad argument is the one reported. A braced initialiser of the tuple guarantees that order, while a plain function call would not. A `void` result becomes None. `to_py` recurses through `std::optional`. Strings are matched by convertibility to `string_view`, and bool is checked before the other integer types so that it does not turn into an int.

Other code has to change with this. Every existing `method<...>()` row must move to the new row form. Bodies must take the core reference. The `borrow`/`BorrowFlag` member probably becomes the `access` member from the access header. The ticket and list helpers move into the result builders, and their callers switch over. `bind` probably needs a state-taking overload and a tuple/kwargs overload for constructors. Each object type needs an `of` accessor.

Tests should cover several cases. A reentrant `__index__` that calls a mutating method on the same object should get "Already borrowed". When two arguments are both bad, the error should name the first. A static method should reach module state and work when called on the class. Typed wrappers should return None for void and for an empty optional. An exact bool argument should be required where the core takes bool.